When the Verilog backend emits the top module's tree, it only checks for reads of signals from modules outside the tree and for stray blocks or ports in those modules. It misses one case. A flow block in the tree, such as a zync or pipeline block, can bind an arbiter or other complex component that belongs to a module outside the tree. That component is never built, so the block would wait for a grant forever. Emit should refuse this case with a clear error that names the block, the component and its module, and says to make the component in a module of the tree.

Today check_tree_self_contained first refuses any read, from a module of the tree, of a signal whose module lies outside it. After that it walks the outside modules in the order they were made and refuses the first that has flow blocks, marked ports or assignments. Nothing looks at what the tree's own blocks bind. A block can hold a complex component of an outside module, for example an arbiter it waits on for grants. build_flow only builds the tree's components, so the grant logic is made nowhere. The emitted hardware would silently hang instead of failing at emit time.

I'll add a check after the read check and before the walk over outside modules. It goes through every flow block kind with KindRecords<FlowBlockType>::for_each. It only handles kinds that offer for_each_bound_ccp, tested with a requires expression, so kinds that bind nothing need no change. I take the built flag as the mark of a block belonging to the tree, because build_flow builds only the tree's blocks. That avoids working out each block's module and reuses what build_flow already decided. Scanning by kind and then by slot order gives a stable "first" offender, which keeps the message deterministic. I keep only the first binding found and skip the rest. The error gives the block's abs_name and global_id and the ccp's name, plus the owning module's name and id.

The header comment listing what is refused needs this case too. A test should build a tree whose block binds an arbiter made in a module outside the tree, and check that emit fails with this message. It should also check that unbuilt blocks and bindings inside the tree pass.